Picture boxes can be given a user scale that covers no area, such as a width or height of zero, a NaN, or an infinity. The Windows and Qt front ends each turn scale coordinates into pixels their own way. Today they disagree about such a scale: one draws the points unscaled, the other stretches by a unit of one. Scaled drawings should land on the same pixels on both, a degenerate scale should be refused, and the box should keep whatever scale it had before. Callers need to be able to tell that the scale was refused.

Right now `PictureWindow::toPixels` on Windows maps a user-mode point with `(x - scaleLeft) * width / scaleWidth`, and does so only when neither scale dimension is zero. Otherwise it passes the point through as pixels. The Qt `PicturePeer` keeps its own `Mapper`, built by `mapperOf`, which divides the inner size by the scale and substitutes 1 for a zero dimension. So the same drawing list can come out differently on the two front ends. Neither path guards against NaN or infinity. The cause is that the model lets these values in, so every renderer has to guess what to do with them.

I want the model to own both decisions. `setUserScale` should report failure for a span that is zero or not finite, and for a non-finite corner. On failure it leaves the previous scale in place, and a fresh box stays in `ScaleMode::Pixel`. `PictureBox` then provides a mapping for a given inner width and height, with a `place(mode, x, y)` that passes pixel-mode points through and stretches user-mode ones. I prefer this over copying one front end's guard into the other, because a third copy of the formula would drift again. Once degenerate scales cannot get into the model, neither renderer needs a special case. Qt's `Placement` stores this mapping next to `inner` and still compares by default `operator==`, so the mapping has to be equality-comparable. `changedArea` reads the mapping's points as plain `x`/`y` instead of `QPointF`. `toPixels` keeps its `lround` step on the result.

The tests should pin down a scale that runs bottom-up (a negative height) and check that each bad row is refused without changing the width or height. They should also show that a refused scale on a new box does not switch the mode. For placement on a 200×100 area, I check a pixel-mode passthrough, both corners of the scale, the midpoint, and a point outside the scale that maps outside the area, at negative pixels.